When a scan ends in the window, the catalogue's name index is brought up to date as part of finishing the scan. On a large catalogue this leaves the user waiting at the end of every scan before the new disk is stored and shown. The index work should happen on a thread of its own after the disk is stored, so the window gets control back quickly. Until the index catches up, searches must still find the new disk's files by reading its listing. The command line keeps building the index inside the scan's end, as it does now.

Today the scan session's finish writes the listing and the disk list, and then refreshes the name index before it returns. The command line is fine with that. The window is not, because the user waits through that whole step on a big catalogue. I want the scan request to say whether the index is made during the finish. The command line leaves that as it is. The window turns it off and then starts a background index build. That build holds the catalogue's writer lock through a shared pointer, is given the disk ids, and runs a callback when it is done. I prefer this to making the whole finish asynchronous: the listing and CD.lst still land before the finish returns, and only the index lags.

The edge cases need care. While the index is stale, the index's filters for the new disk must be seen as not fresh. `readFilters` against the listing's identity should fail, and the search should fall back to walking the listing. That way it still finds the new file and reports zero disks answered from the index. The background build must keep the writer lock until the index is written, so that no other writer slips in. It also has to report an error and a count of indexed disks, and the window's next write should wait for it. A listing that changes during an indexed search falls back to the walk, and the found count must not count the first attempt's finds twice. That needs a look in the search code.

In this scan test I check three states. First, after an ordinary scan the index is fresh. Second, after a scan with the in-finish index turned off, it is stale, and a search for "b.txt" finds one result with none from the index. Third, after the build runs with a non-owning shared_ptr to the fixture's lock and I wait on it, the callback has fired, there is no error, one disk is indexed, the index is fresh, and the same search now has one result answered from the index. The build needs the index headers and the search header.